Undoing the last rename in a folder goes wrong when that last batch was itself an undo. Undoing it renames the files forward again, yet the confirmation still says "Undo the rename… Every file gets back the name it had before", and the report does not say what was taken back. The question and the report should say plainly that the rename of the earlier date is being done again.

When the undo is refused, the message lumps every cause into one vague sentence and names only a few files. Instead, the message should group the files by what is wrong with each.

Today `LastUndoableBatch` asks for the single newest record of the folder and wraps it in an `UndoableBatch` that holds a path, a file count and a date. `Confirmed` always words the question as an undo. `UndoBatch` commits with no subject for the report. So when the newest record is the undo of the record before it, the user is told that files get back their old names, when in fact they get back the names the earlier rename gave them. The record alone cannot tell the difference. Only comparing it with the records beneath it can.

I plan to fetch the newest records, up to `kRecordsKept`, through `LastRecordsOf` and count how many of the top ones each reverse the record under them. An undo of an undo is a forward rename again, so only an odd count means the newest batch is an undo, and then undoing it is a redo. The date worth naming is that of `records[reversals]`, the forward rename at the bottom of the run, and it goes into a new `redoes` field. I test reversal with `Reverses` on the moves alone, the same move check `Undoes` now delegates to. That is enough to word the question correctly.

Reading records whole is costly, so I only do it when two neighbouring records have the same `moveCount` in their heads. A mismatch ends the run without reading anything. A record that cannot be locked, is not owned by the user, or fails `ReadJournal` yields nothing from `ReadWhole`, which also ends the run. A record that cannot be read is no undo of anything. The loop carries the older plan forward as the next `later`, so each record is read at most once per call. Callers that ask repeatedly can pass a `KnownReversals` map keyed by the pair of paths, so a pair already judged is not read again. Without one, a local map serves. The work runs inside `RunLongWork`.

The wording splits in two places. `Confirmed` asks either "Rename the N files … again as the rename of <date> named them?" or the old undo question. `ReportSubject` gives `CommitChecked` a second line: either "Redo of the rename of <date> in <folder>, undone on <date>" or "Undo of the rename of <date> in <folder>". That means `CommitChecked` needs the extra argument. Counts go through `CountText` rather than `std::to_string`, to match the rest of the messages.

For refusals I am replacing the flat name list and `kMisfitsNamed` with `ProblemGroups`. Missing and not-a-file entries fall under "no longer under the name the rename gave it", told by the name the batch left (`Tag`). Files the identity check finds swapped fall under "replaced since", also told by `Tag`. `NameTaken` and `HeldOnVolume` fall under "held by another file", told by the old name (`Text`). Anything else is told with the volume's own reason from the newly shared `WhyProblem`, and each reason forms its own group. The identity check still skips positions the batch check already flagged, so no file is counted twice.

Tests should cover several chains. A single undo on top offers a redo with the older date. Two reversals offer a plain undo. A size mismatch or an unreadable record stops the count. A filled cache prevents re-reading. The refusal message should group files by cause under the right name and keep them in list order, and it should still end with "Nothing was renamed."